The layout view lets the operator select objects, move them, rotate them by a matrix and delete them. It cannot arrange the selection in any other way. It has no mirror, no align or equal sizing, no arrays, no layer or mark flag for the selection, no fill, no clone, no grouping or ungrouping, and no joining or splitting of curves. In sort mode a click or double click does nothing, so the marking order cannot be set by hand. The usual editing commands, menu entries and sort-mode clicks need to work against the document. Undo and repainting must keep working for all of them.

Today the document container knows how to select and bound records. It can move the selection by an offset, apply a QMatrix to a list or to the selection, delete the selection, and take it out. For sort mode it only resets the sort list and hands it back. QRulerView now needs to offer the editing commands: combine, uncombine, curve join and split, align, same size, fill, angle, array, mirror, layer and work type. It also needs clicks in sort mode. The view has no operations to call for any of these, so the container has to grow them. The view then wraps each one with an undo copy and a repaint.

Locking shapes the interface more than anything else. The view paints under a lock, and several of these operations either make new records or throw old ones away. Mirroring and arrays produce copies, so I hand those back in an out vector for the caller to add. The alternative is to let the container add them while the caller already holds the lock. Uncombine, curve join and split take records out. I give them an overload that returns the removed records, so the view can delete them after releasing its paint lock. The plain forms keep deleting them for callers such as the tests. One exception is the mirror overload that runs a dialog. It takes the view's paint lock itself, because the dialog has to open first and must not sit inside a held lock. The overload with an explicit distance does no dialog and is locked by the caller like everything else.

Alignment works against a base tool, on the line the view's base point picks. If the base index is not a tool, there is nothing to align to, so a small helper reports that case. As I'll document, AlignRight and AlignBottom compute the same as AlignLeft and AlignTop. Centre spacing only makes sense with three or more tools and should leave smaller selections alone. Equal size, width and height resize each tool about its own centre. Work type accepts only 0 and 1.

Arrays can explode a document. I cap the result at MaxDocumentPoints (20000000) points and MaxDocumentObjects (100000) objects afterwards. The array command returns false and makes nothing when a request passes those bounds. UniteBounds is currently a private const member, but it reads no state and mirror and array code wants it. I'll make it a public static, which means changing its definition's signature too.

For sort mode, a click should give the tool whose number box holds the window point the next position. A double click returns 0 when numbering restarts at the clicked tool, 1 when the new order is applied, and 2 when the order is dropped. The view reacts differently to each. The sort list can fall out of step with the tools, for example when tools are added or removed in sort mode or a document is copied. In that case the numbering should restart rather than index past the end.

For tests, I want to pin down three behaviours. Nested groups must mark their leaves in document order, each on its own layer. A group marked directly must stop at the first child that ends the run and pass on that child's status, action, target and message. When the group's work flag is off, it must mark nothing. Array copies of a tool that marks only its fill must also mark only the fill, never the edge. The MirrorType header has to be included for the new signatures.